The page-list test that walks a part in runs on several threads only checks the first build. It never checks that editing a face in the last run rebuilds the list. A missed change there would leave a stale list of pages to print, with pages wrongly skipped.

The test builds the print page list for a part large enough to be walked in runs on helper threads. It compares Pages() with PageHasContent for each of the 5×6 cells and expects six hole pages and the bottom row to be left out. The key that decides whether the list is rebuilt is now also read in fixed-size runs of faces and edges on several threads and then combined. A run lost at a boundary, most likely the last, would leave a stale list, and the current test would not notice.

So I extend the test. I move corners[0] of the part's last face to sheet point (450, 400), subtracting part->x and part->y, and call BuildPrintPageList again. Then I recompute the expected cells from PageHasContent and compare. Equality alone could pass with a wrong key, so I also require cell {2,1}, a hole page the moved corner's sides probably cross, to be in the list. std::find needs <algorithm>.